Every file or folder picker the app opens looks the same. It has a generic title and starts in whatever folder the toolkit picks, whether I'm opening a team bundle, choosing where to create a new one, importing a document or picking an export folder. Each picker should say what it's for and start somewhere sensible for that task.

Today TeamSetup calls m_fileImporter->request with just the allowed content types and a handler. It asks for folderContentType when choosing where a new team bundle goes, and for teamBundleImporterType() when opening an existing one. The dialog that serves the request only sees the types, so it cannot know why it was opened. That is why it can't title itself or pick a starting directory. Guessing the intent from the types alone is not reliable. Item actions ask for a bare folder too, but to export into. So I'll let request carry an explicit purpose as a third argument. TeamSetup passes the new-bundle-location purpose for the folder pick and the open-bundle purpose for the importer. The existing QPointer guard around the handlers stays as it is.

Other parts need work as well. The item actions in Team need a purpose: a folder-only request means an export destination, and anything else means importing a document. The dialog has to read the importer's purpose for its title and start folder, and the importer probably needs storage to remember folders per purpose. Tests should check that the importer records the right purpose for opening a bundle, for the new-bundle location, for importing an item and for exporting a version.